Delivering a due message that is aimed at an object looks the target's id up in the handler table every time, even though the manager usually already knew, when the message was posted, that the target is the object registered under that id. I want delivery, and the prefetch ahead of it, to skip that per-message lookup in the common case without growing the per-message bookkeeping. A message must still go to whichever object holds its target's id when it falls due, even if the id has changed hands since the message was posted.

Today `AddPending` checks `m_Handlers.Find(target->GetId())` and files the handle under the handler's `aimed` list when `handler->object == target`, or under `m_Named[target]` otherwise. That fact is then thrown away. `Dispatch` calls `FindObject(target->GetId())` for every targeted message, and `Prefetch` always prefetches the handler slot for the id. The `Record` struct has a `nextFree` field that only means something while the record is free. I can reuse that field, renamed `link`, as a mark while the record is pending. That way `Record` does not grow. The alternative of caching the resolved object per entry would go stale and cost space.

The mark is only correct if it cannot outlive its truth. It holds for as long as the message sits in the holder's `aimed` list. If the target is unregistered, its aimed messages are probably dropped with it, so nothing is left to dispatch to a dead holder. If the id passes to another object, `MoveAside` moves the live handles into `m_Named` and has to clear `link` at the same moment. Delivery then falls back to the lookup and finds the new holder. In `Deliver` I have to read the mark before `Withdraw`, because freeing the record rewrites `link` as a free-list index. I will check that `Withdraw` really does that. `NewRecord` should start a record's `link` at 0 rather than `kNoRecord`. The public `Dispatch(message)` stays and forwards with no holder, so other callers still do the lookup. Messages whose target was never registered keep a zero link and take the lookup path.

The test in `RemovalFindsMessagesOfObjectsOutsideTheMap` needs to pin down the handover. In the shared-id case, a message to `first` due at time 0 is posted while `first` holds the id. Then `second` takes the id. `Deliver(0.0f)` must hand that message to `second`. To observe this, `second` is activated and probed, so its deletion now also logs disable, detach and delete before `~to-second`. What `SetStandInFrameCount` controls there is unclear to me, and I should check before relying on it.